Some tests end by clearing the global settings source to nothing, and the helper that installs the worked-example settings for a test probably does the same when it goes out of scope. Any test that runs afterwards and reads settings without installing its own then sees no settings at all, so results depend on test order. Every test should start and finish with the same known default test settings in place. Tests that need the worked-example values should still be able to install them for their own duration only.

Right now the joining pipeline tests, the circle, S-curve and straight-line cases, each build a test::ScopedSettings from test::workedExampleSettings() at the top of the test. The allocation test that counts heap allocations during an application ends by calling setSettingsSource(nullptr). That leaves the process with no settings source, so whichever test runs next inherits a null source unless it installs one itself. That hidden ordering dependence is what I want to remove.

The fix is one default test configuration that is restored, never a null source. I'll add a small support header, support/settings_source.h, that exposes test::installDefaultTestSettings(), and the allocation test will call it at its end instead of clearing the source. For the per-test worked-example values, I'm replacing ScopedSettings with test::SettingsTable. It is still constructed from workedExampleSettings(), so the pipeline tests keep their numbers. Its teardown should bring back the default test settings rather than a null source. A different name makes every call site move to the new holder, so none is left on the old behaviour by accident. This is better than patching the allocation test alone, which would leave the scoped helper's own restore behaviour unexamined.

Other test files that use ScopedSettings or set the source to null still need a look and will probably migrate the same way. The test binary's startup should probably install the defaults once, so the first test also sees them. A test worth adding checks that after one test installs and drops worked-example settings, a fresh read returns the default test values and not an empty source.